A screen reader cannot give a full account of these windows today. A medal or mark picture has no spoken name. A bare score number ("42") is read without the words that frame it on screen. Nothing says which values change during play. Each control needs a meaningful name and role, so that a blind player can follow the question, the score and the result.

Today a ControlDef carries text_alternative only for things with no caption, such as hot spots over pictures and drop places. Its kind is the only hint of what a control is. So a gold medal Image is silent. A score Label reads as "42" when the screen really shows "正解 42 ％". Nothing separates a heading from a count that moves as the game goes on. I plan to widen text_alternative rather than add a second string. For an image that carries meaning, it is simply the name ("金メダル", "×"). For a captioned label, it is a frame with "{}" standing for the caption, so the words around the number stay in one place.

I also want an optional NodeRole, made up of Heading, Text, Status, Image and Button. Most controls can take their role from their kind. The optional role only overrides that, for instance marking the score labels as Status so they can be announced live. Button stays the screen's own decision about what it wires for action. The medal helper and the quiz and turtle screens need their alternatives and roles filled in, and a describe/listing pass has to read them. Tests should pin down the substitution, a label whose caption is empty, and the listing of the medals and the score labels.